The command-line parser handles every option in one long if/else chain inside the parsing function. Each branch repeats the same "needs a value" or "takes no value" check and spells out its own names, and the operand checks sit at the end of the same function. Adding or changing an option means touching several places, which makes it easy to get one inconsistent. I want each option described once, with its short and long names, whether it takes a value, and its effect. Everything users see must stay exactly as it is: the accepted spellings, every error message, and help or version ending the parse.

Today `parse_options` walks the arguments. For each one that looks like an option, it works out a name and an attached value inline: "--name=value" splits at the first '=', and a short option longer than two characters splits after two. Two lambdas, `take_value` and `no_value`, then do the value checks for whichever branch matches. The branches compare `name` against literal strings. Help and version return at once. Check and proof set the action and carry on. The unknown case reports the whole argument. After the loop, the same function checks the operands: there must be a fontspec, extra inputs are only allowed when converting, and `-o` is only allowed when converting with inputs. All of this works. The problem is that an option's names, its arity and its effect are spread through one body.

I plan to put the options in a constant table. Each entry holds an optional short name, a long name, a takes-value flag, and an apply function. The apply function sets fields on `Options`, or it fills `error` and returns false. A lookup finds the entry by either name. The inline splitting moves into a small helper that returns the name, the value and whether a value was attached. The loop then does the two arity checks once, for every option, using the same message texts as now. If a value is needed and none is attached, it takes the next argument, or reports "needs a value" at the end. I considered keeping the chain and only pulling out the split, but the point is that adding an option should mean adding one entry. A map keyed by name would need two keys per option, and a short list scanned in order is enough here.

Help and version used to return straight from their branches. With a table, the loop instead checks after `apply` whether the action is now `kHelp` or `kVersion`, and if so returns true at once. This is equivalent, because the action starts as `kConvert` and only those two entries set those values. The operand checks move unchanged into their own function, which the loop's caller returns through.

Several edge cases have to come out the same. "-hx" splits to "-h" with the value "x" and must still say "takes no value". "--help=" has an empty attached value and must also be refused. "-xyz" with an unknown letter must report the full argument, not just "-x". "-ofoo" and "-j4" keep working, and so does "-output", which splits after two characters exactly as it does now. The jobs entry writes into `o.jobs` through `parse_jobs` even when it fails, just as the code does now, and the error message builds on the name as the user wrote it. The `-o` operand messages keep the literal "-o".

The charset check now lists its allowed characters through `ascii::is_letter` and `ascii::is_digit`, plus '-', '_', '.' and ':', and it still refuses an empty name. I need to confirm that these helpers are strictly ASCII and do not depend on the locale, and that `is_digit` exists in that header. Otherwise the accepted set could grow beyond the old explicit list. The file also needs `<algorithm>` and the ascii header. I will rewrap the `parse_jobs` return expression while I am in there, without changing it.

Tests should pin down the exact error text for each path: an unknown option, a value given to a flag, a value missing at the end, a bad charset, an empty output folder, jobs out of range and non-numeric, empty suffixes, a missing fontspec, an unexpected argument, and both `-o` messages. They should also check that help or version stops parsing even when bad arguments follow, that "--" still ends the options, and that attached and separate values give the same result.